The alarm and appearance editors each keep their own copy of the rule that turns a typed number into a 16-bit setting. The copies are already written differently and could drift apart. Both editors should share one rule: round halves to even, clamp out-of-range values such as "9e9" to the nearest end, and give 0 for NaN.

Today the alarm editor and the appearance editor each define a private ToSetting in an anonymous namespace. The alarm version checks for NaN explicitly, clamps to the int16_t limits taken from numeric_limits, and then calls RoundToInt16. The appearance version clamps to the literals -32768.0 and 32767.0 and has no NaN check. With NaN, std::clamp probably returns NaN, and RoundToInt16 probably rejects it, so that copy likely also yields 0 through value_or(0). Even so, the two rules are written differently and nothing keeps them in step.

I'll move the alarm version, with its explicit NaN guard, into the number-text module beside RoundToInt16. I'll declare it in the header with a comment that states the rounding, the clamping and the NaN result, and add the algorithm include for std::clamp. Both editors then drop their copies. Any includes those editors kept only for the old helpers still need a look. A test should pin down that 9e9 gives 32767, -9e9 gives -32768, NaN gives 0, and 2.5 rounds to 2.